When a detected picture or ruled table only partly overlaps a layout block, the block is still thrown away if its centre lands inside the region. Text that spills out past a picture or table is lost from the output. Only blocks lying wholly inside a picture or table should give way to it. Blocks that merely reach into one must be kept.

In AddRegionBlocks I drop every layout block whose box counts as Inside a picture or a table's Box(). Inside only tests the block's centre point, using a half-open range on the right and bottom edges. A text block that hangs off the edge of a picture therefore vanishes with everything it holds, even though some of its text is outside. This matters more now because the picture finder changes: paper is counted as the band around grey 200, and it uses a lower rank threshold in the reduction and a 3×3 close. Its boxes will probably fit the photographs differently, so more partial overlaps are likely. For removal I want full containment, so I add a Within test that checks all four edges inclusively. Inside stays for its other callers.

A possible edge case is a block with the same box as the region. It counts as within, so it is still replaced. A test should put a text block that straddles a picture's edge and check that it survives. It should also check that a block fully inside a picture or table is still removed.